Reading a JSON sample whose numbers lie beyond a double's range, such as 1e400, -1e-400, 400 nines, or an exponent of eleven digits, does not yield the expected declarations. RFC 8259 puts no bound on digits or exponent, so these values should still be declared by their form alone. An integer should become q and any number with a fraction or exponent should become f. This should hold even for megabyte-long digit runs that cross input pieces.

Today the reader gives rapidjson kParseNumbersAsStringsFlag together with kParseInsituFlag. A number therefore comes back only as its length. PieceStream then works out whether it was decimal: taken_number_is_decimal scans the units taken in the current piece, and note_mark_before_end keeps last_earlier_mark_ for a number that runs over a piece boundary. Even in string mode, rapidjson probably still works out the value as it reads. It probably refuses an exponent or significand past its limits as too big, so the whole sample fails before the form matters. Adding precision flags would not lift a bound on the exponent. I would rather read numbers with a small reading of our own: sign, digits, optional fraction, optional exponent. take_digits walks a run of digits through the stream. This also lets the mark bookkeeping, the SIZE_MAX sentinel and the <algorithm>/<cstdint> includes go, and the number flag leaves kReadFlags.

Faults have to stay where the reader's tests place them: "Miss fraction part", "Miss exponent", and a bad leading sign or dot. The test here should mix 1e400, -1e-400, 1E+99999999999, 400 nines, 0. plus nines, and megabyte runs in the significand, the fraction and the exponent. It should read them in pieces of 4093 and in one piece. It pins c and f to q and every other member to f.